On the All Units tab, both "Web" buttons are always greyed out. One sits in the category tree ("Search the web for selected category") and one sits in the unit toolbar ("Search the web for selected unit"). The code notes that web search is "not offered yet". Users who want background on an unfamiliar category or unit have to copy the name and search by hand. The category button should look up the selected category, and the unit button should look up the category together with the selected source unit. Each button should be enabled only when there is something selected to look up. The same category button on the integrated converter's tree should work too.

Today the constructor of TfmAllUnits creates sbSearch4Unit and disables it for good, and CategoryTree does the same with sbSearch4Cat. Neither button is connected to anything, so the tooltips promise a feature that is not there. The model already has everything needed. fModel.selected() gives a TreeMatch with domain and category indices. fModel.tree().domains() holds the category names. fModel.sourceRow() together with fModel.rows() gives the selected unit's name. What is missing is the wiring; the shared helper already exists in gui/widgets/websearch.h, searchWebFor. That helper takes the session, a category, a unit and an optional link opener.

The category button belongs to CategoryTree, but the tree knows nothing about the models. So I give it a webSearchClicked signal and forward the button's click into it. Each host view then resolves the selection itself, and the tree stays a plain widget. It does not need the session. In TfmAllUnits I add a private selectedCategoryName() that bounds-checks both the domain index and the category index against the tree. If either is out of range it returns an empty string. Both the category slot and the unit slot use it. In the unit slot I check that sourceRow() is non-negative and below rows().size() before indexing. The button should be disabled in that case anyway, but a stale row must never index out of range. TfmIntegConv gets the same category lookup inline and the same kind of link opener member.

Enabling needs care. sbSearch4Unit should be enabled in refresh(), right after the source row is selected, on the condition fModel.sourceRow() >= 0. For the tree, present() already works out the selected item, so sbSearch4Cat is enabled exactly when that item is non-null. The initial setEnabled(false) stays, with a comment saying it holds only until something is selected. For tests, both views get a setLinkOpener(ILinkOpener*) that is stored as fLinkOpener and defaults to null. Null means the desktop handles the link. searchWebFor probably treats null that way, but I still need to confirm that.

The test drives the shell. It sets the source to "5 [ft]", switches tabs so All Units shows Length with foot selected, and installs a recording opener. It then checks that both buttons are enabled and clicks each one. The recorded URLs should match searchWebUrl("Length", "", engine, "", kWebSite) and searchWebUrl("Length", "foot", engine, "", kWebSite), where engine is read from the session options. No messages should be raised along the way.